One sentence in the header comment on how view statements on ov_traffic are rewritten through the summaries runs far past the width the rest of the comment keeps. It should be wrapped like its neighbours, with its wording and meaning unchanged, so the header stays easy to read.

The comment above TWholeMonths explains when a view's statement on ov_traffic is read through a summary plus the rows past the watermark, and why the rewrite returns the same rows. One of its lines carries the end of one sentence and the start of the next ("The statement given and its rewrite give the…"), so it is much longer than the lines around it. This is only a wrapping problem; the claims themselves still hold and need no rewording.

I will rewrap from "The statement" onward so the text breaks near the width the other lines use, keeping every word and the parenthetical about sums of daily sums and groups intact. The u_rowid work moving the tests from ov_traffic_u_rowid to ov_traffic_pkey does not touch this text, because the comment names no index. Nothing executes here, so no test is needed; the declarations after the comment stay as they are.